The test support code has several copies of the same small helper: one that writes a C string into a fixed-size char field of a record (player, class, piece, pool, line-type names and the like), zero-filling the rest. Each test file carries its own version, under different names and with slightly different signatures and truncation rules. That makes the fixtures harder to read, invites drift between copies, and forces every new test to write the helper yet again. I want one shared helper that all the test files use, with the fixtures built exactly as they are today.

Right now this game-fixture source defines a `set_name` template over `char (&)[N]` that zero-fills the field and copies at most N bytes of the text. It uses that for class, piece and player names, the player's picture file, the class and piece value-name tables, and the two pool names. The board fixture header has an identical template called `set_text`. The stack definition form test has a non-template `set_name` for 26-byte fields built on `strncpy` with a limit of 25. The info boxes test has a `set_text(char*, size, std::string)`. The allies and visibility tests call `set_name` without defining it. Four spellings of one operation is the problem.

I'll put the template version, the zero-fill then copy up to N bytes form, into one shared test header, `tests/support/test_records.h`, and have every test include it. The board fixture header stops defining its own and includes the shared one instead. I'm picking the template over the size-argument or `strncpy` forms because the array reference carries the size, so callers can't pass a mismatched `sizeof`. Its behaviour also matches what most callers already get: a text that fills the field leaves no end zero. The "Red Reinforcements Pool 1" comment depends on exactly that.

The catch in this file is that it already has a `set_text` of its own inside the anonymous namespace, for writing a short text into one of the eight four-byte value slots and marking its kind. If I just rename the `set_name` calls, lookup inside the anonymous namespace finds the local `set_text` and stops there, which hides the global one. Then calls like `set_text(c.name, name)` fail to resolve. A `using ::set_text;` just before the local definition brings the shared overload into the same scope so both can be chosen by overload resolution. Their argument lists differ enough that there's no ambiguity. I'll add a short comment saying why it's there. Renaming the value-slot helper would also work, but it's the better-named of the two for what it does, and the using-declaration keeps this change small.

Edge cases: the stack definition test's old helper always left byte 25 zero, while the shared one doesn't when a name is 26 characters long. The class and player names it writes ("Infantry", "Red", "Blue" and so on) are far shorter, so nothing changes there. In this file `make_class` and `make_piece` still set `name[25] = 0` afterwards, so their names stay terminated as before. In the info boxes test the piece name is a `std::string`, so that call needs `name.c_str()`. The `sizeof` arguments simply go away there.

Beyond the files that define copies, the allies and visibility tests need their `set_name` calls switched to `set_text` and the shared header included where it isn't already reached through another include. I should grep for any remaining `set_name` definition or caller, since those two tests relied on one from somewhere, and make sure nothing still refers to it. The board fixture header keeps its other declarations unchanged and gains a declaration of `test_section`.

Since this only restructures test helpers, the check is that the whole test suite builds and every test that builds these records still passes unchanged. That covers saved and reloaded games, the info boxes' name text, the stack definition listings and the visibility cases. If anything is worth pinning directly, it's the shared helper's contract: the field is zero-filled past the text, and a text of exactly the field's length is stored with no end zero.